A CDX index can silently fall out of step with its table when a writer stops partway through a session, for example by crashing or by failing to close the table. Nothing records that the index was being changed. The next session trusts it, and seeks, key counts and ordering can then be wrong without any warning. The wanted outcome is that an index left this way is detected. When it is reopened for writing it should be rebuilt from its tag definitions, and when opened read-only it should be reported, for example by xbase-check. A freshly rewritten index must also never hold keys for records the table does not yet count.

Today the CDX order has no hook that runs before every write to its table. The work area calls KeyWillChange and KeyChanged around each record write, but nothing on the index file records that a session has started changing it. If the process dies after the index has been updated but before the table's count reaches disk, the index ends up with keys for records the table never counted. The reverse can happen too, and on the next open nothing tells the two cases apart. The cure is a "being changed" mark that the index file sets before the table's first write. I plan to add this as a WillWrite hook on CdxOrder, which defers to the file's MarkChanging (cdx_file.h [C7]). After the first call it has to cost no system call, because it runs on every write. The mark is cleared only when the orders let go of the file, and that happens after the table has closed cleanly. If the table's close fails, TableCloseFailed calls LeaveMarkSet so the mark stays.

An alternative is to validate key counts against the table on every open. That is expensive, and it misses keys that are wrong but present in the right number. Rebuilding only files that carry the mark is cheaper and catches more.

The work area has to call WillWrite ahead of every other hook and before it touches the table. That covers FlushRecord, AppendRecord, AppendRecords, Zap and Pack. Its destructor must close the table before it clears its orders.

AddIndexBag needs to rebuild a marked, writable file whole through PlansOf and RewriteBag. INDEX ON into a marked bag must not trust the existing keys. RewriteBag must flush the table's count first, because the rewritten file carries no mark. ClearIndexBags must flush the pending record and the count before it closes any bag. IndexesLeftByStoppedWriters lists the marked bags that could not be rebuilt because they were opened read-only.

Tests should pin down four cases. A marked file opened for writing comes back rebuilt and correct. Opened read-only, the same file is left as it is and listed. A clean close leaves no mark. A failed table close keeps the mark.